Several loader test fixtures each carry their own copy of the same try/catch block. It runs a load, returns the DataFileError message, and fails the test if the load succeeds. The fixtures should share one helper so this behaviour lives in one place and new tests can reuse it.

In this fixture, loadError calls load(). It catches a DataFileError and returns e.what(). If nothing is thrown, it records ADD_FAILURE with "the load succeeded" and returns an empty string. The SarTables fixture has the same block. The variable-catalogue fixture has it too, except that it passes a content string through to load. Three copies of one idiom will drift, so I'm moving it into a shared test header, ErrorText.h, as dataFileErrorOf. It takes a callable, so each fixture wraps its own load call in a lambda that captures by reference. That covers both the no-argument and the content-taking variants without overloads.

The helper has to keep the semantics exactly. It catches only DataFileError, so any other exception still escapes. It reports the non-throwing case as a non-fatal failure and returns an empty string. Each fixture needs the new include. A small test of the helper should check that a thrown DataFileError's message comes back unchanged and that a callable which does not throw produces a test failure.